The new 400字詰め count switch and its label's place and size are stored in the [count] section together with the notation. Today, changing only the notation would also write these unrelated keys, and the reverse. A writer's profile file should gain only the settings they actually use. The 400字詰め keys should be saved on their own terms, apart from the notation.

Today addedSectionMatters treats every added key that shares a section with `key` as one unit. It scans the added keys, from kBaseSettingKeyCount up to kSettingKeyCount. If any key in the same section differs from its default, or is already in the file, the whole section is written. Show400 and the four L14 keys now sit in [count] beside Notation. So a writer who only changes the notation would also get show400 and the label geometry written out with their defaults, and the reverse. That goes against the aim of leaving a file untouched for features the writer never uses.

I narrow the match by adding a group as well as the section. The group comes from addedSettingKeyGroup: it returns Show400 for the Show400 through L14Height range and -1 otherwise. Since every other added key gets -1, comparing section and group together leaves all other sections grouped exactly as before. I chose this over moving the 400字詰め keys to their own section because the keys are documented as living in [count], so the on-disk layout stays. Tests should check that changing only the notation writes no show400 or L14 keys. Changing Show400 alone should write all five keys but not notation. An existing show400 in the file should keep its group saved.